The icon list's right-click menu for outlets has no ON/OFF/REBOOT commands. To switch power on an outlet, the user has to open the outlet window, and only one outlet can be handled at a time. The menu should offer the outlet window's power buttons and apply them to every selected outlet that allows them.

Today the icon view (m_listView1) uses SingleSelection. The outlet popup menu ends with the history item, a separator and close (SN4). Power commands exist only in the outlet window. I want ON, OFF and REBOOT items placed together between history and close, set off by a separator on each side. They will act on all selected keys rather than only the focused one, so the view needs ExtendedSelection; a plain click still selects a single item. A new selectedKeys() helper falls back to the current index when nothing is selected and sorts the keys by row. The items emit powerBatchRequested with the presenter's powerTargets. They are enabled only when that list is not empty. The tree pane gets the same three items, and the shell routes the signal to a batch progress window.

The icon-list test that checks the context menu's captions in order needs the new entries, "SNPowerOn ON", "SNPowerOff OFF", "SNPowerReboot REBOOT" and a "-" separator, placed before "SN4 閉じる(&X)". A test through the shell should pin down that picking one of these items reaches the progress window.